The virtual CD recorder reports a Track-At-Once track as ending exactly where its data stops. A real drive counts two run-out blocks after such a track. As a result, the session and TOC lines that `--info` prints, for example the track length and the lead-out position, disagree with real hardware. The emulation should report those blocks so that code reading the disc, such as `--read-image`, can be tested against the layout it will actually meet.

In the info test, an 800-sector image is burned with `--finalize-disc` to the first recorder, and then `--info` is run on the second. The test currently expects "session 1, track 1: start 0, 800 sectors" and "lead-out at 800". Once the recorder gives a Track-At-Once CD track a `runOut` of 2 when the track begins, and the reported end of a closed track adds that run-out, both numbers become 802. I am updating those two expected strings. The "medium: CD-R, appendable, 1 session" line and the "session 2, track 2: start " prefix do not need to change. I am also adding a comment that says why the count includes two extra blocks.

The run-out only counts once the track is closed. The reported length is therefore 802 only because the burn closed the track, so the test has to look at the disc after the burn. The closed-disc check on device 0:1:0 tests only the "closed, 1 session" line and the capacity of 20000 sectors. I expect those to stay the same, though whether capacity shifts with the run-out is worth a look. The run-out blocks themselves are unreadable and are answered as illegal mode for the track. Those behaviours belong in separate read tests rather than this info test.